If a USB adapter is pulled out while the panel is connected, the session waits for that port to come back. But opening the port pop-up makes the panel list the ports again, and the vanished port may then drop out of the chosen field or be replaced by another. The field, the port the panel actually uses, and the port the session waits for should stay the same missing port until the adapter returns. Then polling should resume by itself. Otherwise the operator sees a wrong or empty port, or reconnection breaks.

The panel's port field is a combo box, `cbComPort`. Clicking `btnComPort` opens a pop-up, and each time it opens the ports are listed again from the serial port source. `panComPort->comPortName()` is what the panel really uses. I suspect that when the list is rebuilt, a chosen name that is no longer present gets lost. The combo may fall back to the first entry or to nothing, and `comPortName()` may follow it or drift away from what the field shows. While the session is waiting for its vanished port, that is exactly the wrong moment to change the target.

I need a test that reproduces the whole sequence against the simulator rather than only checking the combo box. I make the port a path inside a `QTemporaryDir` and start the fixture with `--link` to it. I replace the port source through `SetSerialPortSource` with a list I control, first `ttyS0` plus the link. I open the pop-up, pick the link, and check that `comPortName()` agrees before connecting and polling.

Next I stop the simulator and wait for the dark-red log line saying the link is detached from the system. Then I shrink the list to `ttyS0` alone and click the button twice, once to open the pop-up, which relists, and once to close it. After that, both the field's current text and `comPortName()` must still be the link. The field must not fall back to `ttyS0`, even though that port is still in the list. Finally I start a fresh `SimProcess` on the same link, and polling must resume within the timeout. That proves the session kept waiting for the right port and that the relisting did not reconfigure it.

A milder case belongs in the options tests as well. When a port entry has been restored from settings, relisting on opening the pop-up must leave the shown text and `comPortName()` both equal to the selected value, including when that value is empty. The production fix probably sits in the code that fills the combo from `serial_port_list`. It should keep the current name as an entry even when the system no longer reports it. I still need to look at how the field and the panel's port name are kept in step there.